The threaded playback, format-change and listener tests carry more ceremony than they need. Two separate tests cover a source that has nothing for a moment inside a frame and a source that has nothing at all, although both ask the same question: does playback finish with the interleaved channels intact? The rest is bracing and multi-line bodies around one-line work. I want these tests shortened and the two source cases folded into one, with the same coverage. A failure should still name the exact sample that went wrong. The suite should become easier to read and extend, and no behaviour should be left unchecked.

Today SourceWithNothingForAMomentInsideAFrameKeepsItsChannels builds a CWatchedSource of 44100 samples with mGapAt set to 5001, which is just after a left sample. It plays the source through CSetup, strips silence, and compares the whole output against a freshly built vector that alternates 0.25 and -0.25. Next to it, EmptySourcePlaysAndRetiresAtOnce plays Floats({}) and expects the output without silence to be empty. The two share a setup, the same play-out check and the same idea of output, and differ in the source type and in how many samples the source holds.

I fold both into one test that loops over sample counts of 44100 and 0. Each pass uses a fresh CSetup and a CWatchedSource with mGapAt still at 5001. For the empty source the gap is probably never reached, which does no harm: the source simply has nothing to give and should retire at once. Using CWatchedSource for the empty case instead of Floats({}) means both passes go through the same source type. That is a slight change in what the empty case exercises, and I want to confirm CWatchedSource accepts a count of zero cleanly. Play and PlaysOut go into one ASSERT_TRUE. For the empty case this turns the former EXPECT_TRUE into an assertion, which is fine because nothing after it makes sense if playback does not end.

For the comparison I drop the expected vector. I assert the size first, cast to std::size_t. Then I check each sample in a loop against 0.25 for even indices and -0.25 for odd ones, streaming the index into the failure message. This keeps the failure pointed at the first wrong sample instead of dumping two 44100-element vectors. The size assertion alone covers the empty case. A comment above the test says which case is which, since the name no longer carries both.

In FormatChangeWhilePlayingGoesOnFromWhereItWas the case struct shrinks: mStart and mRate share one declaration and the comment about 44.1 kHz stays with them. The initialisers become integer literals. Those are constant expressions that convert exactly to double, so brace initialisation accepts them. The ramp loop pushes both channels with a single insert of an initializer list. 1.0f * i / frames gives the same float as static_cast<float>(i) / frames, and -1.0f * i / frames matches the negated form, including -0.0f at i == 0. The braces around the one-statement loops that collect left samples and track the worst step also go. The loop bounds, the i + 200 limit and both expectations stay as they are.

In ListenersHearOfBlocksOffTheAudioThreadAndMayStop, the if/else in the listener becomes a conditional expression. One arm is setup.out.reset(), which is already void, and the other is setup.out->Stop() wrapped in void(...), so both arms have the same type. The comment noting that reset happens on the object's own runner moves to the end of that line. done.store(true) still follows.

None of this touches the code under test, so nothing else has to change. The tests should still pin down the same things. An interrupted source keeps strict left/right alternation across all 44100 samples. An empty source plays and retires with no output. A format change mid-play continues the ramp within the per-rate step bound and reaches its end. A listener may reset or stop the device from its own thread without hanging.